Parameters that were read from the device and then saved are never shown as online. They get the "saved" icon, and their data set never counts as online, even though the device, the stored value and the edited value all agree. A device that reports "no value" is treated as if nothing were known. A value the device produces itself is marked as changed when its device copy is not known. The icon and the data set's online state should agree with one another and with what the device actually holds, including values the device holds in another unit.

Today `CalcParamStatusFlags` decides "changed" by comparing the new value with the initial, stored or device copy, in that order. For the device copy it converts between units: when the device holds the number in another unit of the same quantity, it asks whether the device holds what a download would write. Two other places judge "online" on their own. The data-set walk uses a free `KeptOnline(element)`, which is true only with no stored value and a known device copy. The status icon in `clsParamLink::UpdateStatusIcon` uses `DeviceValue.IsEmpty()` for "no device" and picks "SavedValue" whenever a stored value exists. So a saved element that matches the device is never online. The icon also ignores `DeviceNoValue`, which `DeviceValueKnown()` already covers. The walk's rule also never checks that the transient value is what the device holds. It relies on the status flags having compared them, but those compare against the stored value first when there is one.

I want one rule on the element that both callers use. So I will pull the device comparison out of `CalcParamStatusFlags` into a `HoldsTheDevicesValue(ctx, value)` member, with the unit conversion path unchanged. An empty device copy matches only an empty value, and only when `DeviceNoValue` is set. `KeptOnline(ctx)` then means three things: the device copy is known, the device holds the transient value, and the stored value is either empty or equal to the transient value in the same unit. I require the same unit for the stored copy on purpose. A stored value in another unit is not what a later load would bring back unchanged, so it stays "saved". I do not weaken `CalcParamStatusFlags` to derive online from it, because it stops at the stored value and never looks at the device.

Separately, when no device copy is known and nothing is stored, a dynamic parameter (`ParamDynamic()`) now gets no "changed" flag. Its device copy can be unknown because its unit changed on the device after the read, and it should not be compared against the initial value. Related work elsewhere should probably keep the device copies honest. The read path records why a value is not taken over when the units differ, and the ident-number selector sets the device copy of the bus parameter sets. I still need to check that those callers leave `DeviceValue` and `PersistentValue` consistent with the new rule.

Tests should cover several cases. A read-then-saved element whose stored, transient and device values are equal shows the online icon, and its data set is online. The same element with its stored value in another unit shows saved. A device "no value" with an empty transient value is online, not initial. A value the device holds in another convertible unit counts as online when the converted number matches. A dynamic parameter whose device copy is unknown is not flagged as changed.